The benchmark judges a save against a single flushed write of the same size. A save that survives a crash and never leaves a half-written file cannot get that low, though. It has to write a temporary file, flush it, rename it over the old one, and then flush the directory. That is two flushes and a rename, not one flush. So the current save ratio mixes unavoidable cost with real overhead. I want a second figure that compares a three-row save against the cheapest possible durable atomic replace of a file that size. That would show how much of a save's time is actually ours to reduce.

Today the benchmark times `BM_SaveThreeRows` (`WriteAlarmLimits` of three rows) and `BM_FlushedWriteOfSameSize`. It prints `save_ratio` as the first divided by the second. `save_lock_ratio` uses the same flushed-write median as its denominator. The header comment defines each printed figure, and `save_ratio`'s denominator is described as one flushed write. Our save replaces the file atomically and durably, so it pays for at least a second flush, on the directory, plus a rename. That ratio can never come near 1, and it doesn't tell me whether the remaining cost comes from our own work, such as the lock or the resolver listing the directory again after the save.

I won't change `save_ratio`'s denominator. Doing that would quietly change the meaning of a figure people already compare across runs. It would also detach `save_lock_ratio`, which is meant to be "the lock's part of `save_ratio`", from what it measures. Instead I'll add a separate benchmark, `BM_FlushedReplaceOfSameSize`, and a new printed figure, `save_replace_ratio`. The benchmark reads the same `Large.ini` bytes once, outside the loop. In each iteration it opens a temporary file with truncate, writes the bytes, fsyncs and closes it, renames it over a plain target, then opens "." as a directory, fsyncs it and closes it. That is exactly the floor and nothing more: no lock and no parsing. It runs with five repetitions in microseconds like its neighbours, so the medians are comparable.

There are a few edge cases. The files go in the working directory, and "." is the directory whose entry changes, so it is the right one to flush. The rename needs the temporary file and the target in the same directory, which they are. Return values aren't checked beyond keeping the write alive with `DoNotOptimize`. For a floor measurement that's acceptable, but a failed open would make the figure look too cheap, which is worth keeping in mind.

This matters now because the resolver is changing. After our own save it marks the directory's listing as distrusted instead of dropping it. When the names come back unchanged, it keeps its maps and only updates the identity. A save in a directory of a thousand units should then cost little more than the replace itself, and the new ratio is the number that should show it. The header comment also needs an entry explaining the new figure and noting that it has two flushes where `save_ratio`'s denominator has one. What to check: the new figure prints, it falls clearly below `save_ratio`, and `save_ratio` and `save_lock_ratio` keep their existing definitions.